Painting a text that has already been fitted still measures it and works out its place again on every paint, and then throws that result away because the stored place wins. This wastes time on every page that was laid out before painting. Fitted text should be drawn at its stored place with no extra measuring. Also, the comment describing how a text's baseline is placed sits above the wrong function and should move.

In paintText the drawing position comes from text.origin.value_or(placeIn(...)). Because value_or takes its fallback as an ordinary argument, the call to measured(text.font, text.text) and then placeIn, with its call to reachOf, runs every time, even when origin already holds the fitted place. The result is correct, but each fitted text pays for a measurement and a placement it never uses. I want the fallback to run only when origin is empty. A plain conditional that dereferences origin when it is set and calls placeIn otherwise does this, and is clearer than wrapping the fallback in a lambda or helper. I will pull it into a named local and add a short comment saying why the choice is written this way, so nobody folds it back into value_or.

The drawn output does not change in either case: a set origin is still used as it is, and an unset one still gets placeIn with inkMarginOf(text.box). A test should check both cases: a text with an origin is drawn exactly there, and one without is drawn where placeIn puts it. Separately, the comment about the baseline start currently sits above reachOf, whose own comment follows it. I will move it down so it sits directly above placeIn.